Today the reply record keeper's default clock reads the kernel's boot-id file on every time reading. A transfer that checks the clock before each block rereads that file again and again. The boot id cannot change while the process runs, so reading it once should be enough.

ReplyRecordKeeper::Open, in both overloads (single card name and CardNames), takes a BootClock that defaults to BootClockNow. BootClockNow calls BootClockFrom on the kernel's boot_id file. Each call opens that file, reads a line, checks it with IsBootId, and then takes CLOCK_BOOTTIME. So every clock reading during a transfer does file I/O, even though a process lives within a single boot. I split BootClockFrom into two helpers: one that reads the boot id and one that computes time since boot. Then I add a factory that reads the id once and returns a std::function capturing that string. Each call of the function only queries CLOCK_BOOTTIME.

Both Open defaults become a call to that factory. BootClock is probably a std::function type and should accept the returned value, but I still need to check its definition. The default argument is evaluated on each Open call, so each keeper gets one read at the time it opens. If the id is unreadable, kUnknownBoot stays fixed for the keeper's lifetime. BootClockNow and BootClockFrom keep their current behaviour. A test can check that the factory's clock keeps returning the same boot string while sinceBoot does not go backwards. BootClockFrom stays the injection point for tests that need a specific boot id.